The file helpers now live in a platform directory, not under tables, so this source file no longer compiles: it still includes the old header path. It should point at the new header location so the build works again. While doing that, several lines in this file run past the project's line-length limit and should be wrapped so the file matches the project formatting. No behaviour should change.

The only real breakage is the include of "tables/file.h". The file helpers, probably including AbsolutePath, which DescribeUndo calls, have moved under platform. So I switch the include to "platform/file.h" and keep "tables/generation.h" and "tables/table.h" as they are. I'd rather fix the path than add a forwarding header at the old location. A shim would leave two ways to reach the same header, and the move is meant to be final. Other files that include the old path probably need the same edit, and the build files need a look to be sure the new directory is on the include path.

Since I'm editing the file anyway, I'll reflow the lines that run too long. Records becomes a multi-line function body. The string concatenation in DescribeUndo gets rewrapped. The refusal early-return moves its return onto a separate line. The string pieces and the order of the checks stay the same, so the wording of every message is unchanged. A test only needs to confirm that the file compiles. If DescribeUndo has existing tests for its four outcomes (nothing to undo, undo only with --forcar, refused, undoable), they should pass with the same text.